The editor's About box always says "Verze: 0.10.0.0", and the simulator's says "Verze: 0.5.3.1". These are literals written into the dialogs, so they drift from the version the project is actually built as. Both About boxes should show the real project version.

Right now the editor's AboutBox builds a QLabel from the fixed string "Verze: 0.10.0.0". The simulator's AboutBox does the same with "Verze: 0.5.3.1". Nothing ties either one to the build's version, so every release has to remember to edit two dialogs, and they already disagree. I'd rather have one shared header, common/ProgramVersion.h, that exposes a ProgramVersion string. Each dialog then concatenates "Verze: " with QLatin1String(ProgramVersion). A version is plain ASCII, so QLatin1String is enough. A per-app constant or an edit by hand each release would keep the drift.

The tests need to follow. The simulator test currently expects "Verze: 0.5.3.1". It should compare against SIM_PROJECT_VERSION, which is probably a compile definition fed by the build system. That also means ProgramVersion likely comes from the same definition, and the header and build setup need a look. For the editor I'll add a test that collects the AboutBox's label texts in order and checks the whole list: name, version line, description, ContactAddress, WebPage.